The demo fleet that tillora-tills builds names its tills KASE1, KASE2 and KASE3. Table KASE in the second database tells tills apart only by the first two letters of their names, so all three read as the same till there. Both live tills issue receipts with the same numbers on the same day, so their rows in KASE cannot be told apart. Now that a pass no longer inserts a receipt KASE already holds, the second till's receipts are probably dropped outright. The demo fleet needs till names whose first two letters differ.

Today the fleet mode adds two tills named KASE1 and KASE2; KASE2 goes through the Firebird server when one is given. Both get the same day of sales: receipt 1 with items 1001 and 1002, receipt 2 with 1001, an annulled receipt 3, and Z report 1. It then writes KASES.DBF with those two tills plus KASE3, which points at the refused server path so that it is unreachable. The names also appear in the header comment that describes the tool.

The trouble is in table KASE of the AD database. It identifies a till by the first two letters of its name, and every name here begins with "KA". The receipt collector now skips a receipt KASE already holds for the same till, number and date. Since both tills issue identical receipt numbers on today's date, KASE2's rows would probably look like repeats of KASE1's and never arrive. Even without that check, the accounting side could not tell the two tills apart. So this demo data exercises a case the real format cannot represent.

I could change how KASE keys tills, but that table's layout belongs to the accounting program, and a real shop names its tills so that they differ. The honest fix is in the fixture: use RIGA, CESIS and JELGAVA, whose first two letters are RI, CE and JE. Giving the second till different receipt numbers would be the other option, but it would only hide the clash. I'll add a short comment at the addTill calls saying why the names must differ early, so nobody shortens them back to KASE-n later.

The name has to stay consistent in four places: the two addTill calls, the loop that sells, annuls and writes the Z report per till, the KASES.DBF rows, and the header comment. JELGAVA keeps the refused server path, so the unreachable till still fails as before. The kase1 and kase2 variable names can stay, since they only hold the paths. To check the result, I'd run a pass against the generated folder and read the result with --show-kase. Receipts of both RIGA and CESIS should each land once under distinct till codes, and a rerun should double nothing.